Opening the sound file list is slow when the folder it points at is large. That folder holds all of the program's content, yet the list only wants the few files that match its pattern (for example a wildcard for sound files). Today every entry in the folder seems to be examined in full before the pattern is applied. Refreshing the list should cost in proportion to the matching names. It must still show the same files in the same order as now.

Right now `refresh()` builds a `QDir` on `m_path`, sets `m_pattern` as the only name filter and `QDir::Files` as the filter, then takes `entryList()` and sorts it case-insensitively, with a case-sensitive tie-break. The cost is probably in `QDir` collecting file information for every entry before filtering. Since this folder holds everything the program ships with, that is a lot of wasted work for a handful of matches.

My plan is to read the directory myself with `opendir`/`readdir`. I will match each name against `QRegularExpression::fromWildcard(pattern, Qt::CaseInsensitive)` first, and only then decide whether it is a file. To keep the current results I have to reproduce what the `QDir` setup gives today. Name filters are case-insensitive by default. `QDir::Files` without `QDir::Hidden` leaves out dot-names. Links to regular files are included, and directories that happen to match are not. So I skip names starting with '.' and accept `DT_REG` directly. For `DT_LNK` or `DT_UNKNOWN` (some filesystems never fill in `d_type`) I call `stat`, which follows the link, and keep the name only if `S_ISREG` holds. A broken link fails `stat` and drops out. Names go through `QFile::encodeName`/`decodeName` so non-ASCII paths behave as before. The sort stays exactly as it is.

Whether `dirent.h` is available on every platform the project builds for still needs a look. A test should create a temporary folder containing mixed-case matching names, a hidden matching file, a matching subdirectory, a link to a file, a broken link and non-matching files. It should then check the exact list and its order.